Signal columns can only grow one append at a time, so their storage is reallocated repeatedly while runs are loaded. When several threads write distinct columns at once, each one allocates as it goes. Callers need a way to set aside room for a known number of further runs on a column ahead of time. Later appends should then not allocate, and the memory should stay put.

Today PackedStarts keeps its starts in starts32_, or in starts64_ once it has widened, plus a samples_ vector with one entry per kBlock. PackedValues keeps bit-packed slots in raw_, which make_room doubles from a floor of 16 whenever the next value would not fit. Optional mixed_->kinds sits beside raw_. None of these can be sized in advance. I want a reserve_more(n) on both classes. SignalColumn forwards to it, and SignalStore::reserve_runs exposes it for a given id. Reserving exactly count + n would undo geometric growth when callers reserve in small steps, so I grow to at least twice the current capacity, the same way appends do.

There are edge cases. PackedStarts has to reserve whichever starts vector is active. samples_ needs need / kBlock + 1 entries. PackedValues reserves at the present width only, so a later widen_to can still reallocate. A test should check that the data pointers do not move across n appends of values that fit the present width.